The Quorvex driver tests build a CQuorvex without telling it which program globals to use. The driver is being changed to receive the globals it works with (error list and so on) from its creator instead of reaching for a hidden shared instance. These tests need to follow that construction and pass the globals in. Otherwise they no longer build, and what they exercise drifts from how the application wires the driver.

Every CQuorvex in this test file is built from a document or target, a serial link, settings and an optional InstrumentContext. That covers the fixture member `driver`, the memory-command table in QuorvexMemoryCommand, and QuorvexRecordFileStore. Other code is moving to hand over the program globals explicitly. CSerialDriver and CTorVikPro take them first, and WriteTestText now takes `theGlobals.m_ErrorList`. So CQuorvex's constructor probably now takes the globals as its first argument too. I could add a default argument so existing callers keep compiling. But that would keep a hidden dependency on the shared instance, which is exactly what the refactor is removing. Passing `theGlobals` at each site keeps things explicit.

The tests already run under a ScopedTesterGlobals guard in places. Passing `theGlobals` still reaches that scoped state, so behaviour should not change. The fixture's in-class initializer needs the same argument, in front of `&doc`. Whether this file already includes the ProgramGlobals header, as the sibling test files now do, still needs a check. The assertions stay the same: MemoryCommand results, the ERASE/PACK first command, and the record-store outcome. They now confirm the driver behaves identically when given its globals.